The upload command's bad-usage test cannot build or pass on Windows. It makes a FIFO with mkfifo from sys/stat.h, and it links to /dev/zero with an assertion that fails if the link cannot be made. Neither works there. Other test files have the same problem. The test should run on every platform the project targets. It still needs a non-regular entry that the command refuses as "not a file". It should check the endless-device case wherever that device exists and leave that case out where it does not, without failing the test.

Today the test in `UploadCommand, BadUsageEndsWithCodeTwoBeforeAnythingIsUploaded` builds its fixtures with POSIX calls. It calls `mkfifo` on a path in the temp directory and asserts the result is zero. It makes `zero.png` with `QFile::link` to `/dev/zero` and asserts that succeeds. Its table of cases is a const array of an anonymous struct, with the zero row fixed in place. Each row should end with `kExitBadUsage` and its own message. On Windows `mkfifo` does not exist, and even if it did, the link assertion would fail.

The same pattern shows up in the entry-upload, hand-over, thumbnail, watermark and main-window tests. So I am moving both fixtures into a shared test helper header, `support/special_files.h`, rather than putting `#ifdef` into each test. `test::MakeNonRegularEntry(dir, name)` returns the path of something that exists but is not a regular file, and an empty string on failure. Callers assert it is non-empty and keep using the returned path in their messages. The path may not simply be `dir/name` on every platform, so the test should use what the helper hands back instead of building it itself. `test::LinkToEndlessDevice(path)` returns whether it managed to make the link. That keeps the choice of platform in one place.

The endless-device case cannot be skipped as a whole, because the other rows are still worth running. So the table becomes a `std::vector<Case>` with a named struct, and the zero row is appended only when `hasZero` is true. The row keeps the same expected message, "not a file: " followed by the path. The fifo row stays unconditional with its "not a file" message, so the non-regular check is still covered everywhere. The sparse 2 GiB file and the escape-sequence row are unchanged. The escape row's expected text joins `m_dir.path()` with a forward slash. That probably still matches on Windows because Qt paths use '/', but it deserves a look.

The test should still pin down that each bad usage exits with code two before any upload happens. The non-regular entry must always be refused as "not a file". The device link is checked where it can exist. I should also make sure `<vector>` is reachable in this file, and that the dropped `sys/stat.h` include was used for nothing else here.